When a page has many picture windows whose pictures are refused for being too large, each refused picture pops up its own message box, so the user must click through one box per window. Those load messages should be gathered into a single box, listing the first few and counting the rest.

Right now CPictureImage::Load calls showLoadMessage on the first refusal of a picture. That happens when the cache reports TooLarge or OverTotal. The function turns the code into text through ReportLoadLimit and shows it right away as a message box. Binding a page loads every window's picture in turn, so a page of many oversized pictures produces a run of boxes. I want a scope object, a MessageBatch, that the view creates while it binds a page. While one is alive, messages collect in it, and its destructor shows them joined by newlines in one box. Batches can nest, so each one remembers the outer batch and the current pointer moves back on destruction. Outside any batch, a message still shows at once. The batch keeps up to ten texts and only counts the rest. A new code, -149, then says how many more pictures are left out.

The view still needs to create the batch around binding, and the message catalogue needs the -149 text. A test should bind twelve oversized pictures and expect one box with eleven lines. The first ten lines name viele0 to viele9, and the last line says two more are not shown. The earlier single-message boxes should still read exactly as before.